In the text decoder host, saving or opening a file whose path turns out to be a FIFO, a device or a folder can hang the program: opening a FIFO blocks until someone attaches to the other end. Such a path should be refused at once with a clear error that names the path and gives the reason, the same way the scope, WAV and call-log code now handle it.

Right now `writeWhole` goes straight to a `std::ofstream` with truncation, and `readWhole` checks `file_size` against `kMaxOpenBytes` and then opens a `std::ifstream`. Neither stream can tell a FIFO from a plain file. Opening a FIFO blocks until a peer shows up, so the UI freezes. A device may happily be "read" or "written" as well. The shared `platform::OpenFile` helper already probes the target without waiting and fills a `TOpenedFile` with `Fd`, `Why` and `Kind`, so I'll reuse it here rather than hand-roll `stat`/`O_NONBLOCK` logic a second time.

The smallest change keeps the stream-based body. Before each stream I call `OpenFile` (write: `O_WRONLY | O_CREAT | O_TRUNC`, 0666; read: `O_RDONLY`), throw a `std::runtime_error` naming the path if it fails, and otherwise close the descriptor and carry on as before. On the write side the reason comes from `CreateFailureReason(target)`, which matches what the scope form does. On the read side I use `probe.Why`. The existing size check stays ahead of the probe. This adds a short double-open window, which is acceptable here. A test should pass each entry of `testsupport::notPlainFiles`, skipping the "is larger" case for writes, to save and open. Each call should throw promptly, and the message should contain the path.